On Linux the plug-in keeps its settings at one fixed, machine-wide path under /etc. An ordinary operator usually cannot write there, so saving from the configuration dialog fails. Each operator should get their own settings file in their account's config folder. It should start from the administrator's machine-wide preset until the operator saves. Saving must still never leave a half-written or damaged file behind, and must explain clearly when it cannot save.

Today `IniFile::save` does all the writing itself. It rejects a target that is a folder or an existing read-only file. It then writes through `QSaveFile`, which puts a temporary file beside the target and renames it over the target on commit. Every failure becomes an `rtl::Error` built by the local `saveFailure` helper. That works for one fixed file. But the settings now move to a per-user path under XDG_CONFIG_HOME or ~/.config. Its folder may have to be created first, and the dialog's comment now speaks of writing the file "in one step where its folder allows". So the write logic belongs in a shared place that also knows how to create folders with the right access; the picture folder needs that as well. Keeping a second copy of the QSaveFile dance in `IniFile` would let the two drift apart. I plan to reduce `save` to handing `content()` to `FileStore::replace` and drop `saveFailure` and the `QSaveFile` include. `readFailure` stays, since loading is unchanged.

I still need to check that `FileStore::replace` keeps what `save` guaranteed. That means refusing a folder or a read-only file, leaving the old file untouched on any failure, and not leaving a stray temporary file. The existing `failedSave` cases, such as a missing folder leaving the sandbox empty, should keep passing unchanged and will pin this down.